The main window's form lays itself out with a fixed row height and guessed widths. Under fonts GTK draws larger, the readouts under the map, the memo and the labels clip or overlap. Readout widths and control heights should follow the fonts actually in use, sized for the longest text each readout shows. The form should also be easier to read and check as a plain description. The viewer window needs the same treatment.

Today the main window's header declares createComponents and fitToScreen at the top of its private section. The form file builds the form with a constant rowH of 24 and column widths picked by eye. On a system where GTK's fonts are taller or wider, the labels and readouts under the map do not fit. That is the cause: the geometry ignores the fonts it is drawn with. I want the form described as data, meaning component rows and pop-up menu rows built from the ui/formbuild.h types. Heights come from ui::measuredRows, and each readout's width comes from its longest possible text through widthFor. Event wiring moves out into its own wireEvents step in a separate events file, so the tables stay pure description.

In the header I declare componentRows and menuRows as public members returning std::vector of ui::ComponentRow and ui::MenuRow, declare wireEvents as private, and include ui/formbuild.h. I also update the top comment that lists the window's files. Making the row builders public lets a test call them directly. I would rather do that than compute the layout inside createComponents, where it can't be inspected. The viewer's Tloview gets the identical split. Tests should pin down that no two readouts in the same row overlap. They should also check that the memo is at least the 154 the layout takes as its smallest height and still ends inside the form. Each component name should appear once.